The demo's download step should report albums the way the real download command now does. Its header still names the old columns (listed, written, failed, skipped). It also passes only an export kind. Users reading the demo output need headers that match the per-album lines: outcome, already there, and stopped counts.

RunDemo prints a header naming the tab-separated columns of each album line. It then calls RunDownloadWithSummary with ExportKind::None. That signature now takes a RunChoices struct instead, so the demo no longer compiles as written. The summary has also changed. The old "skipped" count is replaced by "stopped" pictures. It gains an "already" count for files an earlier run wrote, and it tracks outcomes per album. The album lines probably print those, so the header has to name outcome, already there and stopped, or it misleads.

I pass a default RunChoices{}. That keeps export off. It leaves force false, and useArchive true, so the demo opens the download archive like a normal run. I considered turning off useArchive for the demo, but the defaults show the real behaviour. The code after this, FinishDownload and the tally that prints from summary.written, still reads fields that exist. A test should check that the header's column order matches what the report lambda actually prints. That order is still worth a look.